The per-name cache of instance-attribute reads survives when the interpreter is let go of and a new one starts. A type pointer and version tag from the old interpreter can then match an unrelated type in the next one, and the read is wrongly trusted. Cached reads from one interpreter must never be taken in the next.

Today `Attr::read_instance_attribute` trusts the cached `name.as_instance` whenever the object's type pointer and its nonzero `tp_version_tag` equal what was stored. When that holds, it reads straight from the instance and skips the class lookup. The cache lives on the `Name`, which can outlive an interpreter. After `watch::forget` the old types are gone, and a new type can be allocated at the same address. Version tags can also probably start over, so the pair (type, tag) is not unique across interpreters. The `watch::changes` counter is bumped in `forget` too, but it also counts every change to a watched dictionary, so it is too coarse to key this cache on.

I add an `epoch` counter in `frame::watch` that only `forget` increments, and store it in `InstanceRead`. The fast-path check and the "already remembered" test both require the stored epoch to equal the current one, and the remember step records it. A default of zero matches a fresh epoch, but the type is null then, so nothing matches. A test should read an attribute, call `forget`, and then read through a different type that has the same pointer and tag. That read must go through the full lookup.